A segment with one end very far away (around 1e20 and beyond) and the other near the chart draws wrong when the far end is the first point. Examples are a line from (f, f) to (30, 20), or a polyline that goes out to a far point and comes back. It should draw like the same segment with a near end of about 1e9.

ClipSegment parametrises the segment as a + t·d with d = b − a and clips t against each edge of the box. The existing comment says a clipped end is not taken from a + t·d alone: an unclipped end stays put, the edge coordinate is exact, and the other coordinate is interpolated from the nearer end. The parameter t itself, though, is still measured from a. When a is the far end, say 1e20, where the near end lies along the segment is lost in rounding, so t locates the clipped point only to rounding noise. Whatever is then interpolated from it lands many pixels off.

The simplest fix is to swap at entry: when |ax|+|ay| exceeds |bx|+|by|, call ClipSegment with the ends exchanged. The reference parameter order makes the results come back in the caller's order. Equal sums don't swap, so there is no infinite recursion, and the isfinite check runs first. I'll also reword the comment. Tests should cover a diagonal drawn from the far end, an out-and-back strip, and a strip from a far negative start. Their near-chart pixel counts are smaller, so the baseline red-pixel threshold needs lowering from 90 to 40.